The slab functions each report success or failure in their own way. The slab-load transfer and the assignment check return an empty string when all is well and a message otherwise. The dialog's "OK" returns its own pair of an accepted flag and a text, and that text may also carry the transfer's error. Callers have to remember which convention applies, and comparing against "" is easy to get wrong.

These functions should report through the one result kind the rest of the project is moving to: a yes/no that carries a message on failure. The tests should follow the reorganised source layout.

Today `ReacLos` and `ValidaAsignacion` return `std::string`, where "" means success and anything else is the first fault. `AceptaLosas` returns `AceptacionLosas`, a struct with `aceptada` and `mensaje`. When the slabs are accepted, `mensaje` holds the slab transfer's error text or "". So one field means two things: a refusal reason, or an error from a later step that did run. `AceptaLosas` also brings the derived span values up to date itself. The tests reflect all of this with `ASSERT_EQ(ReacLos(p), "")`, `.find(...)` on raw strings, and `r.aceptada` with `r.mensaje.empty()`.

The wider project is settling on a common status type from `core/base/estado.h`. It converts to bool and exposes `Mensaje()`. Other parts already use it: `VerificaControlCarga` now returns one in place of its own `VerificacionCarga` struct, and the calculation result exposes its stop reason as `parada.Mensaje()`. The slab module should use it too. `ValidaAsignacion` and `ReacLos` become that type. `AceptaLosas` does as well, and it stops running the derived update. The caller runs `ActualizaDerivados`, which performs the slab transfer. That removes the overloaded `mensaje` field: acceptance is one status, and the transfer's outcome belongs to whoever refreshes the derived values. I could have wrapped the strings in `std::optional` or kept the struct and renamed its fields. Either would leave the slab code with a convention unlike its neighbours, so I prefer the shared type.

The messages themselves must not change. The file-error cases compare `ReacLos(p).Mensaje()` against the exact expected text. After a failed read the project must still equal its prior copy, as `EsperaSinCambios` checks. For validation, I want to keep each existing outcome:
- a row `{0, 99, 0}` passes with no slab file;
- `{1, 2, 0}` passes against a file holding slabs 1 and 2;
- slab 100 on the second row fails with a message naming "vano 2";
- -1 fails mentioning "0 a 99";
- slab 3 fails with "no esta en el archivo" when the file is given;
- 21 rows fail, because that is more rows than spans the program holds.

For a refused "OK", nothing may move. The direction stays "X", `incluyePesoLosa` stays true, and the first row still points at slab 1.

The headers have moved under `core/`: archivos, losas, and derivados, where `actualiza_derivados.h` replaces `modelo/derivados.h`. This test's includes have to follow. The dialogs and anything else calling `AceptaLosas`, `ReacLos` or `ValidaAsignacion` probably compare against "" or read `aceptada`, and will need updating. Those callers also need a look to make sure they now call `ActualizaDerivados` after a successful `AceptaLosas`. Otherwise the span loads would silently stay stale.

In the tests, success checks become `ASSERT_TRUE`/`EXPECT_TRUE` on the returned status, and message checks go through `Mensaje()`. The 21-row case becomes a plain `EXPECT_FALSE`, since only the failure matters there. The refused-OK test loses its non-empty-message check and keeps the unchanged-state checks, which are the real contract.

The numeric results of `ZeroLoadsAndThicknessTakeTheHeaderDefaults` and `ExampleSlabFiles` should stay identical. In the first, these are the loads of 0.45·4/3 and 0.3·4/3 and the 0.12 average thickness. That shows the change of return type left the transfer arithmetic alone.